In the general options dialog and the options page, the read-only output-folder field looks like an editable text box. The radio buttons' indicators also don't fit the skin's dark colours. The read-only field should look visibly inert, and the radio indicators should match the skin, so users aren't misled and the dialogs look consistent.

The skin palette helpers in namespace kestrova::skin currently offer only DialogPalette. A read-only QLineEdit therefore keeps the default Base and Text roles and looks exactly like an input. Radio indicators draw against a Window colour that clashes with the skin's panels. I'm adding two small palette helpers next to DialogPalette, both taking a base palette. The indicator one sets Window to kIndicatorRim for the Active, Inactive and Disabled groups. The read-only one sets Base to the group's Window colour, so the field merges into its panel. It sets Text to two thirds text, one third window, which dims the text without hiding it.

I compute this per colour group rather than hard-coding a colour, so the disabled and inactive states keep their own relationship. That also means it still works whatever palette the dialog inherits, including after DialogPalette is applied. The callers are edtOutPutFolder, edtOutPath and each QRadioButton in the general options dialog. Each passes in its own current palette. A test should check that Base equals Window and that the text colour sits at the 2:1 integer blend for every group.